The match tests that play on Canyon, edge scrolling and match replay, each carry their own near-identical setup and teardown: open the window, load Canyon, clear bullets, point the state folder somewhere private, then put seams, clock, input and the state folder back. The copies have already drifted apart. One shared fixture is wanted so every such test starts and ends in the same state.

Today EdgeScrollTest and MatchReplayTest both derive from ::testing::Test and repeat the same SetUp: OpenTestWindow, ClearWorld, ASSERT_TRUE on LoadTestMap(CanyonRecipe), ClearBullets, then setenv of XDG_STATE_HOME to a temp dir member. Their TearDowns differ: only the edge-scroll one resets the mouse to 400, 300, and both restore XDG_STATE_HOME by setting it to a hard-coded temp path instead of whatever it held before. I am putting a CanyonMatchTest base into the shared fixtures, built with a state folder name; the subclasses just pass "edge-scroll-state" or "replay-state". The state variable becomes a ScopedEnv member declared after State, so it is set from the constructor and restored on destruction without guessing the prior value.

The fixture source now needs the Bullet, MapRecipes, FrameClock, MatchLoop and SharedObjects headers for ClearBullets, CanyonRecipe, FrameTimeSource, MatchTestSeams and GameInput. TearDown keeps the union of both old teardowns, so replay tests now also get the mouse reset, which is harmless. Tests should still pass unchanged and a following test should see the original XDG_STATE_HOME.